The C++ logging bridge repeats the same raw CPython steps in many places: null-check a result and throw, steal or borrow a reference, and special-case dict lookups with a fallback. This boilerplate clutters the code and invites refcount mistakes. The bridge's shared helpers should carry it, so call sites stay short and consistent.

Right now each call site does its own CPython plumbing. The task log name and the percent formatter call PyUnicode_Format, check for null, throw py::error_already_set, and then reinterpret_steal the result. The severity lookup checks PyDict_CheckExact. When the map is a plain dict it uses PyDict_GetItemWithError, and when it is not it falls back to calling the interned get method. Other spots wrap interned names and function objects with py::reinterpret_borrow. The bridge already provides own, item and get helpers. I will route these sites through pyhost::own, pyhost::item and pyhost::get, and add a borrow alias next to call and call_method in the header so this module's files can write borrow(...) directly.

Once severity no longer uses the interned get method, the get entry in Names is dead, so I will remove it. I still need to grep the rest of the module for n.get and for the code that builds Names. The behaviour has to stay the same. The fallback map["INFO"] must still be read before the lookup, which means a missing INFO raises even when levelname is present. Dict subclasses, and mappings that are not dicts, must still go through their own get. A test should check a known level, an unknown level falling back to INFO's value, and a non-dict mapping.